The silent-install path and the uninstall path refer to script globals by names written out separately in each place: string literals like "global_ss_install", "global_install_path", "global_install_basepath" and "InstallPath" in one, and a file-local event-name constant in the other. A typo or rename in one place silently breaks the handshake with the Lua scripts. Every C++ reference to a given script global should come from one shared definition, with no change in behaviour.

Right now RunSilentInstall sets and reads Lua globals through SetGlobalFlag, GetGlobalText and SetGlobalText using bare string literals. RunUninstallScripts checks for the uninstall event function with kEventOnUninstall, a constant that probably lives only in that file. Nothing ties these names to each other or to the scripts. A misspelling compiles fine and only shows up as a silent install that ignores its path, or an uninstall that reports the wrong chunk. So I'm putting the names in one shared header of constants, in a script_names namespace, and including it in both places. "global_install_path" is used twice, and "InstallPath" is a distinct global that mirrors it, so it needs its own clearly named constant and must not be folded into the same one.

I'm keeping the helper signatures as they are rather than wrapping each global in a typed accessor. That keeps the change mechanical. The constant values must match the old literals exactly, and the now-unused local kEventOnUninstall needs removing. Other call sites that still use literals need a look. A test should check that each constant equals its former string.